When the file view is closed with its own key, the pane windows come back, but one has been seen returning without its caption. This happens whether the file view was plain or maximised. The panes should always reappear titled "Current" and "Month View", and not maximised, so users can tell the windows apart and arrange them as before.

Opening the file view through Cm::ViewFile puts a window in FileViewSlot, and pressing V in that window closes it and brings the current and month panes back. The fault was seen once, so I don't know exactly where the caption gets lost. My guess is the maximised path: when an MDI child is maximised, the title is probably merged into the frame or dropped, and a pane rebuilt during that state comes back without its windowTitle, or comes back maximised itself. I need to find where the panes are restored after the file view closes and make sure the caption is set again there, and the maximised state cleared, whatever state the closing view was in. That is better than patching the title up later in some paint or activation handler.

The test should repeat the whole cycle twice, once plain and once with showMaximized on the file view. Each time it should close the view by key, not by a command, since the key route is the one that failed. It should then check that FileViewSlot is empty, that both pane slots exist, that the titles are exactly "Current" and "Month View", and that the current pane is not maximised. The iteration should be tagged on each assertion except the two title checks, so most failures show which case broke.